Each Mari duel's think repeats the same dispatch for the states every duel runs alike (0–6, 8, 10, 11), and the finale duels also repeat the "enter the finale or else die when drained" prologue. Fold this repetition into one place so a fix to a shared state applies to every duel at once. Behaviour must stay the same.

Today mari3::think opens by calling enter_finale(finale_threshold), showing move cut-in 6 when that call reports true and calling die_when_drained otherwise. Its switch then hand-lists airborne, walk, choose, dash, hop_back, swing, jump, rising_wind, dying and arc, each with later_duel_moves. mari1, mari2 and mari6 carry almost the same list with their own move tables. I am moving those common states into a mari_duelist helper, shared_move. It takes the moves, the choice table and the player, runs the shared state, and returns true when it handled the frame. Each think returns early on true. For finale duels, enter_finale_or_drain folds in the prologue and returns true in the frame the finale begins, so mari3 keeps its cut-in.

Two states need care. State 7 and state 9 differ between duels (triple_swing versus long_swing, sweep versus thrust), so they must stay in each think. The shared switch must return false for every state it does not list. A test should check, state by state, that mari3 calls the same routines as before. It should also check that the cut-in fires only on the frame the finale starts.